The player windows need several fixes, mainly in full screen. The watermark is a separate window, so once a player goes full screen the window manager may stack the player above it, and the lesson then plays with no watermark. Full screen should keep exactly one watermark over the picture, moving within the player as it does on the desktop. The watermark should return to its own window when full screen ends, unless it had been hidden before. The window's title should name the product, the lesson and which part is playing. In full screen, the mouse pointer and the control bar should go away after a while without mouse movement.

Today the player window only flips between showMaximized and showFullScreen in toggleFullScreen. The watermark lives only in FrmWater, a separate top-level window, and it is kept above the player only by stacking order. The constructor sets an empty window title, so the task bar and the window switcher show nothing useful. Nothing hides the pointer in full screen.

Full screen can begin or end from the F key or from the window manager itself, and end from Escape, so I won't hook toggleFullScreen. I'll override changeEvent, catch WindowStateChange, and route it to a private fullScreenChanged. That function compares isFullScreen against m_watermarkInside and does nothing once m_unloaded is set. On entry it creates a PictureWatermark child (kept null until the first time) and gives it FrmWater's picture. It positions the child, shows it, raises it, records in m_waterWasShown whether FrmWater was visible, and hides FrmWater. Drawing the watermark inside the player means it is there before any stacking happens. On exit it hides the child and shows FrmWater again only if m_waterWasShown is set, so a watermark hidden after logout stays hidden. Timer1_Timer's jump has to move the inner watermark while full screen and leave FrmWater hidden. For the idle behaviour I'll add a single-shot m_idleTimer of idleMs, ending in fullScreenIdle, and showControlsAgain for when the mouse moves. setPartTitle is called from PlayLessonDisk and probably feeds Playback::setPartLabel.

The test should check, for both players, these points: the inner watermark is visible and FrmWater is hidden; it matches FrmWater's size and sits at watermarkPosition. Its pixels should blend at FrmWater::alpha. It should follow the jump every third tick. Escape should bring FrmWater back. A FrmWater hidden before full screen should stay hidden after full screen ends.